Seeks in an index are still slow, and on shared and read-only opens they are far slower than on exclusive ones. Seeks should be fast and roughly equal in every open mode. They must land exactly where they do now, for both NTX and CDX.

The benchmark notes already claim that shared and read-only seeks match exclusive ones. On the loaded machine they do not. I measure medians of 5 at 109-165 ms exclusive, 338-395 ms shared and 419 ms read-only for NTX. For CDX the figures are 165-210, 404-480 and 504 ms. The shared and read-only gap probably comes from how each seek checks whether another process changed the file. Within a page, each key is probably compared byte by byte. That is costly when keys share long beginnings. I plan three changes. The shared check is answered through the mapping. Seeks read the page heads. CDX gets a page table. The key comparison also changes: what the keys of a page share is compared once, and then eight bytes of each key are compared side by side. I will record the before and after timings in the benchmark comment.

The risky part is correctness around shared beginnings. That covers whole pages with one beginning, and keys that differ only past the eighth byte. It also covers trailing blanks, descending NTX order, and an empty prefix or one past every key. The test builds NTX ascending, NTX descending and a compound CDX from the same 6000 keys. It seeks prefixes of every length, whole keys and keys that fall between keys, both with and without the "after" flag. It checks that the seek lands on the record that a scan of the sorted keys finds, and that it fails only when the scan runs off the end.